The printers screen reports the chosen printer type as a bare one-letter string ("W", "D", "F"). Callers and tests have to compare magic letters, and a typo compiles silently. The type should come back as the printer-type enumeration the rest of the code already uses, or as nothing when no type is chosen.

Today FRMImpresoras::tipo() returns OPTImpresora->codigo() as a QString. When that code is empty and the displayed printer is a stored fiscal one, it returns "F". cambiaTipo and habilitaPaneles compare the result against literal letters. The tests in this file do the same with "D" and "W". Meanwhile TipoImpresora already exists, and poneDatos even translates it back into letters by hand. I'll have tipo() return std::optional<TipoImpresora>. The empty value covers the case where the list has no selection and no stored fiscal printer is shown. The list keeps showing letters, so I need a mapping in both directions. The enum values appear to be the letter characters themselves, since char(t) yields them. That lets poneDatos and Procesar produce the letter from the enum instead of hardcoding it. An unknown letter maps to nullopt, so no panel shows.

The header gains <optional>, and its comment needs updating. In the tests, keyboard navigation should yield TipoImpresora::Texto. Enter on an empty list should default a new printer to TipoImpresora::Windows.